The damage bar's frame is drawn with a bare 101 that quietly encodes the full bar length of 100 damage points, plus one pixel of border. A reader can't tell where that number comes from, and it could drift from the bar it outlines. The frame's extent should say plainly that it surrounds the full bar, with the drawn result unchanged.

In DrawRaceBlock the red fill runs from DamageBarLeft to barRight, and a black frame is drawn from DamageBarLeft - 1 to DamageBarLeft + 101, spanning DamageBarTop - 1 to DamageBarBottom + 1. The top, bottom and left edges already use named constants. The right edge uses the literal 101, which is really the 100-point full bar length plus one pixel of border. I'll add a DamageBarLength constant of 100 next to the other DamageBar values. I'll write the right edge as DamageBarLeft + DamageBarLength + 1, with a short comment that the frame sits one pixel around the full bar. The coordinates come out identical, so the rendering doesn't change.

The fill's barRight computation probably also assumes a 100-pixel scale. That code needs a look before I tie it to the new constant, so I'll keep this change to the frame. A test would check the frame pixels at the right edge, DamageBarLeft + 101, and confirm they haven't moved.